In the web build, any Alt combination pressed in a text field is swallowed, so the browser never gets its own Alt shortcuts. Only Alt+Backspace should stay ours, as undo. Fields meant for digits only also need that restriction passed to the page, both when the field is created and when its font is set.

Right now FieldKey treats every Alt press without Ctrl as handled. It calls UndoField when vk is 8 and returns true either way, so the key never reaches the browser. That blocks browser shortcuts while a field has focus. I will narrow the branch so it matches only Alt+Backspace. Other Alt keys then fall through to the checks below it. I still need to confirm that those later checks don't catch plain Alt keys and type or block them, and that the function returns false for them so the browser gets the key.

For digit-only fields, web_field_setup now takes a digitsOnly int ahead of the font, and the page has to enforce it. Both calls in this file must pass field->digitsOnly. MakeElement passes it alongside the alignment. SetEditFieldFont passes it with -1 as the alignment, so a font change doesn't reset the restriction. Tests should check that Alt+Backspace undoes, that Alt+letter goes unhandled, and that a digit-only field keeps its restriction after its font changes.